The test plug-in no longer matches the host it is loaded into. The host's plug-in entry points for looking up a class, making an instance, and finding an interface routine now take their names as runtime strings, not C strings. The fixture still passes string literals to the interface lookup. Its PlugCircle subclass also places Radius at parameter word 0, as if its own data started at the field base, and it never reaches into PlugBase's data. The fixture should call the host the way real plug-ins do and use the documented field-offset convention, so the host tests exercise real behaviour.

Today CallRun hands "plugrunnable" and "RUN" straight to GetInterfaceRoutine as C strings. The host's declaration now takes StringHandle for both names, the same as pluginObjectType and PluginNewInstance. So the fixture has to build runtime strings with VEXABuildString, passing the right lengths (12 and 3). It should release both with VEXAUnlockString once the lookup returns and before it calls the routine, since only the routine pointer is needed afterwards. The names stay in mixed case to keep checking that the lookup ignores case. A null result still gives -1.

The property records are the other half. As the host describes it, a supplied accessor reaches the field at the data offset (24 for classes) plus the parameter word, and that word must stay within the allowed byte range. For PlugCircle, PlugBase's 12 bytes come first, so Radius belongs at 12, not 0. At 0 it probably overlaps the base's data. I'll put that convention in the comment above the records. I'll also add a second property, an Integer with a supplied getter and no setter, at parameter word 4. It reads a field that lies inside PlugBase's data, which checks that a subclass may address inherited fields and that a read-only property registers. propertyCount has to become 2 to match the array, or the new record is ignored. The dataSize of 8 stays as it is.

Tests should pin down a few things. CallRun still returns 42 through the interface. Radius reads and writes the circle's own double without touching PlugBase's fields. The integer property reads the value PlugBase stores at that offset. Whether the host's range checks accept both parameter words, and how they treat a getter with no setter, still needs a look against the new record checks.